Each note gets a running number from a program-wide counter. The delete button lowers that counter by one, while the Delete menu item leaves it alone, so numbers can repeat and need extra bookkeeping to stay distinct. Notes should have no number or counter at all, while deleting, ordering and saving behave exactly as before.

Right now `createNote` stamps each `NoteWindow` with a `number()` taken from `notes().counter()`. The delete button lowers that counter, and the menu Delete does not. A whole test exists only to prove that tags stay distinct after the counter drops, and `numberedNotes` exists to support that. The counter is state that has to be kept in line with the open windows and mends nothing, so I would rather remove the concept than fix the arithmetic. Open windows can be identified by the window itself and by its position in `windows()`.

In the delete tests I drop the counter snapshots and their comparisons. The checks that matter stay: the window count after deletion, the closed note no longer being open, the other windows staying topmost, the content file surviving, and `saveAll` storing a NoteCount of "1". Other tests change with this. Where a test needs a note's identity, as in the closed-signal check, it uses the note's index in its own list plus one. It also has to append the later note to that list. I still need to check how the stored note count is computed once the counter is gone, so that it still matches the open notes.